In the Nibble Nook activity, some buttons do not visibly change when the activity switches modes. On entering Question mode the print button should disappear and the level-three button should show its question picture. On returning to Explore, the level-three button should show its normal picture again, and the print button should come back when printing is enabled. Today the new picture may not appear on screen. Separately, in Explore mode, a click on a picture that is not a piece should still stop any playing sound and discard queued input, as other clicks do, while still leaving that click to the engine.

Three functions change button pictures with AnimSetImage: ShowPrintButton, NibbleStartExplore and NibbleStartQuestion. They swap the print button and the level-three button between kPrintPicture, kNoImage, kLevelPictures[2] and kLevelThreeQuestion. The name suggests it only records the image on the animation, without showing or redrawing it. That matches the stale-button symptom. Nearby code already uses AnimShowImageAt for the guide, so AnimShowImage is probably the matching call that sets the picture and displays it. I plan to use AnimShowImage in all four places rather than add a separate redraw after each set. Two points still need a look: that AnimShowImage with kNoImage really hides the print button, and that showing it does not disturb the scan slot handling that follows.

In NibbleOnStaticClick, an Explore click on an image below kFirstPiece returns 0 right away. That return comes before BeginBusy, StopAllSounds, WaitTicks and FlushInput. So such a click leaves sounds playing and queued input in place, unlike every handled click. I want every click to go through the same busy, stop-sound, wait and flush steps. Only the return value should differ: 1 when we handle the click, 0 when the engine should.

I'll restructure the branch around the mode. Question mode sends every image to QuestionStaticClick. Explore sends images at or above kFirstPiece to ExploreStaticClick. Anything else sets a handled flag to 0, and that flag is returned after FlushInput and EndBusy. One edge case is that, as far as these lines show, any mode other than kNibbleQuestion is now treated like Explore. Before, any mode other than kNibbleExplore went to QuestionStaticClick. I should confirm whether any other mode value is possible. BeginBusy is now called on the unhandled path too, so EndBusy must run on every path, and with a single exit it does.

Tests should cover these cases. After entering Question mode, the print button is not visible and the level-three button shows kLevelThreeQuestion. After returning to Explore, the level-three button shows kLevelPictures[2]. When printing is enabled, ShowPrintButton makes kPrintPicture visible. A click on a non-piece picture in Explore returns 0, stops sounds and flushes input. A click on a piece in Explore returns 1, and so does any click in Question mode.